On KDE Plasma, picking a colour from a still picture always goes through the portal's Screenshot, which returns one picture of the whole desktop at the largest scale. An output with a lower scale then appears smoothly enlarged, so the magnifier over it shows blended pixels rather than the screen's own. For example, it does not show a pure FF0000 over a one-pixel red line. Where KWin can supply each output's picture, the still view should show those exact pixels. Where KWin refuses, the portal's whole-desktop picture should be used as it is now.

Today AskForPicture always goes to the portal. The answer is a composite sized to the logical layout at the larger scale, and StillPicture::OfDesktop cuts it into per-output parts. The test's Composite builds exactly that: the 800x600 first output is passed through EnlargedSmoothly and placed beside the 1600x1200 second output on a 3200x1200 canvas. Because the first output has been scaled up with smoothing, its pixels near kRedLine are no longer the screen's real pixels. Nothing the still view does afterwards can recover them.

KWin's screenshot interface can capture a single output at its own device pixels through CaptureScreen, with the raw pixels written into a pipe the caller supplies. So on KDE I want to ask KWin first, for every screen by name. If it gives a picture for each one, I build the still with a new StillPicture::OfOutputs. That rejects the set when the count differs from the outputs, or when any picture is not its output's logical size times its scale. If KWin refuses, or OfOutputs returns none, the existing portal path runs unchanged, split out as AskThePortal. I am keeping the portal as the fallback rather than dropping it. KWin refuses unauthorised callers with an error, and other desktops do not have this interface at all.

One edge case is the screen list changing while KWin is answering. The callback keeps the names it asked about and compares them in order against QGuiApplication::screens(). If they no longer match, it falls back to the portal rather than pairing pictures with the wrong outputs. The KWinPictures object is released with deleteLater from inside its own callback, so it is not destroyed while it is still running.

The fake portal needs to act as KWin too. The plan is a kwin:OUTPUT=PATH argument that serves that picture for that output. It replies with the raw type, width, height, stride, format and a scale of 1.0, then writes the bits into the descriptor. A separate kwin-refused argument makes every call answer with an org.kde.KWin.ScreenShot2.Error.NoAuthorized error. The test file therefore needs each output's picture on its own, not only the composite. I will pull the two WithLine calls out into FirstOutput and SecondOutput. Composite will build from them, and initTestCase will write x1.png and x2.png next to composite.png, with the check covering all three paths.

The test itself is data-driven with rows "given" and "refused". It sets XDG_CURRENT_DESKTOP to KDE, which is probably what KWinGivesPictures looks at. It unsets the variable once both still screens are up so it does not leak into later tests. The portal is always given "success" and the composite. Then the test pins down several things. "pictured" is said exactly when KWin refused, so the portal is not asked when KWin answers. With the pointer on the red line of X1, the swatch shows kRed in both rows, and after a click the bars read 255, 0, 0 in both rows.

The part that separates the two sources is the magnifier. The accessibleDescription of the "Förstoring" widget must be "FF0000" only when KWin gave the picture, and must differ when the smoothed composite was used. That is the visible proof that the per-output pixels are unblended. It also guards against the KWin result being accepted and then quietly replaced by the enlarged one. Why the swatch still reads pure red from the composite is not something this test settles. The sampling in the swatch path probably lands on an unblended pixel, and that still needs a look.